Showing or hiding the overview, palette or problems docks should keep the skin view in the centre of the main window at its fixed size, with the window making room for each dock. Today each dock looks after its own room, so one shared rule is needed.

Right now OverviewDock takes a centreWidth and, at the end of its constructor, attaches a DockRoom to itself with Qt::Horizontal. That helper keeps the centre at that width while the dock is shown beside it. PaletteDock follows the same pattern. ProblemsDock gets kAboveStatusBar for the vertical case. So the room-making logic is split across three docks, and each one only knows its own size. I want the main window to own this instead. It should watch all three docks together and fit its own size, so that two docks shown at once on the right, or one on the right plus problems at the bottom, are sized consistently.

In this file that means dropping the dock_room include, the centreWidth parameter and the DockRoom construction, to match the header. The dock keeps its minimum width of the grid's size hint plus 24 and still starts hidden. MainWindow stops passing kClientWidth. A test should show and hide the overview and check that the central area keeps its width. It should also check the window's minimum size once several docks are open.